Running several copies of this dockable globe applet leaves them indistinguishable. Each window gets the same instance name and title, both taken from the program name. A dock that remembers its tiles by instance and class therefore cannot tell them apart or restore each one in its place. Users want a `-name` option that gives a copy its own window name and title, while the class stays the program's own.

Right now `createWindows` sets both `res_name` and `res_class` of the class hint to argv[0`]`, and it builds the WM name from argv[0] as well. Every copy is identical to the dock. I'll add an `instance_name` field to `AppState` that stays null unless the option is given. `createWindows` will pick it over argv[0] for `res_name` and the title, and `res_class` stays argv[0]. I'm keeping the class fixed because changing it would make the dock treat the copy as a different program. X's own `-name` resource convention also means instance, not class. `parseCommandLine` takes the option through `is` and `need(1)`, so a missing argument fails like the other options. The help text gains a line, and its colon has to fall in column 21.

I'll refuse a name that is empty or contains any byte outside 0x20–0x7E. The hint and title carry the name as Latin-1, and a dock writes it back into its configuration file. Tabs, newlines, DEL and high bytes like é are likely to break that. The refusal prints a specific message and quits with status 1. Tests should cover parsing, each rejected case with its exact message, the new help line count, and the resulting title and class hint.